Crash recovery only happens when the host has wired up an edit hook to register it. The "abnormal end" and "restart pending" states live on the edit service, separate from the rest of the program. Recovery should be registered by the edit service itself on start-up and dropped when the service goes away. Those two states should be shared program-wide, so every part sees the same flags.

Today applicationBegin calls editHooks().registerRecovery only if some host filled it in, so a build or test that forgets the hook gets no crash recovery at all. The abnormalEnd atomic is a member of EditService, and restartPending is a static on it that the plug-in installer has to reach into. applicationEnd skips the resume save on abnormalEnd, and confirmSaveModified skips the save prompt on restartPending. I want the service to register recovery itself through a platform crash-recovery facility at the end of applicationBegin, and to unregister it in the destructor. Unregistering matters because otherwise a later crash could call back into a destroyed service, for example after a test rebuilds the services.

The flags move to Core as abnormalEnd and restartRequested, with the core entry header included where they are read. Whatever sets restartPending today probably needs a look. applicationRecovery keeps taking the edit lock only with try_to_lock. Its comment should say that it sets the core flag and saves nothing while an edit is half done. A test should recreate the services after a simulated recovery and check that the recovery project is picked up.